Filling shapes with an opaque gradient or image paint wastes time. Every fully covered span is shaded into a scratch buffer and then blended onto the target, even though nothing underneath can show through. Opaque fills should write straight into the target with identical results, both in single fills and in shared multi-fill rendering.

Today PaintRow takes a shortcut only for solid paints, which go to PaintSolid. For every other paint it groups touching spans into runs, shades each run into the `shade` scratch vector and then blends span by span. When the paint has no transparency and a span is at kFullCoverage, that blend just copies the shaded pixels. PaintRow can't cheaply tell whether a gradient table is fully opaque, and checking all table entries on every row would be wasteful. So I'll decide opacity once per fill with an IsOpaque helper. For solids it checks alpha 255. For gradients it checks every table entry. Bitmaps answer false, because the answer depends on the image's alpha. PaintRow then takes the result as a bool.

In FillFlat I compute the flag before the band loop. FillShared needs a per-fill vector, shared_opaque_, filled in next to shared_active_ and passed at its PaintRow call. Within PaintRow, a full-coverage span with an opaque paint is shaded directly into row + x. Partial spans still use the run-and-blend path. Tests should check that opaque gradients give the same pixels as before, including gradients with partially covered edges.